The app gives no signal when long work ends while its window is inactive, such as an upload batch, a sync that downloaded photos, or a failed frame push. A desktop notification is wanted, on by default. The choice to turn it off must persist.

Today AppSettings::toJson writes only non-default values, for example previewAppearance only when it is epaper. fromJson reads previewAppearance leniently, so a value it does not recognise keeps the default instead of rejecting the whole file. A notification preference needs the same treatment. I add a notifyWhenLongWorkEnds bool that defaults to true. toJson writes it only when it is false. fromJson sets it to false only when the stored value equals exactly QJsonValue(false). Anything else, such as a missing key, 0, or a string, reads as on. This keeps settings files small. It also stops an odd or newer value from dropping the other settings. I don't use the strict type checks that reject other fields, because one stray value should not reset everything.

Other pieces have to follow. mergedSettings must carry the new field. GalleryStore needs a setter that saves at once. The settings popover needs a checkbox. A notifier sends the messages over D-Bus. Tests should pin down three things. A false value round-trips. The value 0 reads as on and is written back as nothing. Merging keeps a false value.